Value is stored in a std::variant, and every copy, move and read pays for it. The serializer has to reach past the public API into the raw storage so that encoding stays fast. We want Value to hold its payload in a tagged layout of its own, so that plain kinds cost no more than their bytes. Every kind must keep surviving copies, moves and assignments over any other kind. Assigning a value from a piece of itself, such as a dictionary member or array element, by copy or by move, must still work correctly.

Today Value wraps a std::variant with nil, null, bool, integer, unsigned, double, decimal text, string, Data, Date, shared array, shared dictionary and object pointer. Copy and move come for free from the variant. The variant's visit and index machinery sits on the hot path, though, and JTSerializer::encode reads straight from storage() with std::get_if to avoid it. I want a union with an explicit kind_ tag. Nil through Double, plus Date, become plain bytes that can be memcpy'd. Date needs a static_assert that it is trivially copyable. Decimal, String, Data, Array, Dictionary and Object get placement new and explicit destructor calls through copyFrom, moveFrom and destroy. The serializer then goes back to asString, boolValue, longLongValue and the other accessors.

Writing the special members by hand is where this can break. The hard part is self-reference. In v = v["data"], or v = std::move(v.mutableArray()[0]), the source lives inside the array or dictionary that the assignment is about to drop. If destroy() runs first, the shared_ptr may free the container, and the read that follows touches freed memory. So move assignment takes the source into a local Value first, then destroys this, then placement-constructs from the local. Copy assignment copies into a temporary and move-assigns that. Moved-from sources are left as Nil. The memcpy path for plain kinds leaves the source unchanged, which is fine because it owns nothing.

I choose this over keeping the variant and adding fast-path accessors. A variant's move still dispatches on the index, and the serializer would keep its dependency on the storage layout. A hand-rolled union puts the whole lifetime in one small set of functions that I can test exhaustively.

Tests need to cover every kind: nil, null, bool, negative integer, UINT64_MAX, double, decimal, a short string and a long heap-allocated string, data, date, nested array, nested dictionary and a custom Object subclass. Each one needs copy, move, copy-assign over every other kind and move-assign over every other kind, checked with isEqual. A separate test assigns a value from its own dictionary member by copy, then by move, then moves from its own array element. That pins down the take-first ordering, and a sanitizer build would flag it if the ordering broke.